The implant window and its summary helper use capitalised method names such as Rows, Number, ReadStack, Run and Plot. That clashes with the lower-camel Qt style the rest of the widget code follows, for example runEnded and the Qt calls it makes. The methods should be renamed to lower-camel case so the API reads consistently. Behaviour stays the same.

ImplantSummary has two static methods, Rows and Number. Rows builds the summary table from an ImplantResult. Its local lambdas count, mean, percent and plain all format through Number, which wraps NineDigitText. ImplantWindow exposes ReadStack, Result, Plot, Run, Cancel and the image and data commands in the same capitalised form. Its signal runEnded and the Qt API it calls are lower-camel, so the class reads inconsistently. I'll rename these to rows, number, readStack, result, plot, run, cancel and so on. This is a rename only. No formatting or row order changes.

Inside the implementation of rows there is a catch. The local vector is also called rows, so inside the function it hides the static method's name. That is fine because nothing in the body calls rows recursively, but I should keep it in mind. The lambdas must now call number. Every caller has to move too: the header declarations, the connect calls and constructor calls in ImplantWindow, and the window tests. ImplantPlot's Missing and Series probably get the same treatment, which still needs a look. The existing tests already compare the table against ImplantSummary::Rows. If they compile and pass unchanged apart from the names, that pins down that behaviour is intact.